The sources are formatted inconsistently. Some trailing comments are padded into columns and others are not. Short function bodies sometimes sit on a single line. Long boolean expressions break before the operator in some places and after it in others. The whole codebase, including this core types header, should follow one consistent layout so that reviews and diffs stay free of whitespace noise.

In this header the type aliases (String, RawBytes, UTF8String) carry trailing comments padded out with runs of spaces so that they line up in a column. The helper S is written as a one-line inline function. Other files do the same kind of thing and disagree with each other: some continuation lines start with `||` or `*`, and constructors keep their member initialisers on the signature line. I want one style applied everywhere. Trailing comments get a single space before them. Function bodies go on their own lines, with braces on separate lines. Long expressions break after the operator. Constructor initialiser lists start on a new line with a leading colon and leading commas. Short accessors defined inside a class, such as ClassName or Offset, can probably stay on one line.

Only whitespace and line breaks change. The tokens stay the same, so every declaration, alias and function like S or UTF8ToString behaves exactly as before. The real check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further changes.